When a scan is printed as CSV to a terminal, a clock's name or other fields can carry raw control bytes, such as escape sequences or CR/LF. These bytes reach the terminal unchanged, where they can drive it and split one record across lines. On a terminal those characters should show as visible escapes, the way other terminal output already does, and each record should stay on one line. Output to a file or pipe should keep the exact bytes.

Today ScanCsvRecord converts each field with Utf8FromLatin1 and hands the cells to CsvRecord, so whatever a clock sends ends up verbatim on standard output. That is right for a file, which someone will read back. On a terminal, though, an ESC or BEL in DevName gets interpreted, and an embedded CR LF breaks the visual row. TerminalText already renders control characters as escapes like "\x1b" for terminal lines, so I'll reuse it per cell instead of writing another escaper. ScanCsvRecord gains a terminal flag that defaults to false, which leaves file output and existing callers unchanged.

The decision needs to know whether stdout is a terminal. The only flag in play is errIsTerminal, so CliStreams needs an outIsTerminal, Run needs to keep it, and PrintScan needs to pass it through. The test should build a record whose name holds ESC, BEL and CR LF. It should check that the plain call keeps those bytes. With terminal on, it should check that neither ESC nor BEL appears, that the escaped form "\x1b]0;x\x07\x0d\x0aB" appears, and that the only line feed is the record's closing CR LF.